The tests that edit real configuration files do not yet cover two things users rely on. One is the longest line the library accepts: a `set` that writes a line of exactly 998 bytes should succeed, and one byte more should fail with exit status 2. The other is adding a new section to a file that already ends with a blank line: it should not add a second blank line.

The RealFiles test already runs the tool against sample files and checks the exact text each edit changes, such as a `set` into php.ini's PHP section or into a supervisord program section. None of these cases sits on the line-length limit, and none adds a brand-new section. I want a php.ini case where key "k", the " = " separator, 993 'v' characters and the newline add up to 998 bytes, and the line lands as written. Next to it, a case with 994 'v' characters should exit with status 2, print nothing on stdout and change nothing. That pins the boundary from both sides, so an off-by-one in either direction breaks a test. I check these through the tool on a real file rather than only in a library unit test, because the limit has to hold for the whole path, including the command line.

For supervisord.conf, which ends with a blank line, setting `command` in a `program:web` section that does not exist yet should append just "[program:web]" and the command line. A second separating blank line must not appear. Comments in the test explain both cases, since the magic lengths and the empty "before" text are otherwise hard to read.